The fake server that the client tests run against can serve only generated file content. It cannot take a real upload, whether block by block or as a whole file. It keeps no history of a file's versions, so a version cannot be listed or restored. It also cannot answer the service calls the client makes: share links, mail, push registration, region and directory-domain lookups, the version file and the video address. Tests of these client features therefore have nothing to talk to. The server should accept and keep uploaded bytes without holding large uploads in memory, serve them back, keep and restore versions, and expose the service state for tests to read and set.

Today a file Node carries only a content seed, contentNeid and contentVersion. Downloads and contentHash produce bytes by calling fileContent on that seed. When a file is replaced, `put` bumps the version in place and nothing remembers the old one. A request's body arrives whole in `ReceivedRequest::body`. Nothing on the server stores real bytes, and there is no state at all for share links, mails, push or the lookup answers. Uploads and versions cannot be faked without a place for real content and a record of earlier versions.

For content I am adding a block store. Blocks are files named by their SHA-256 hex, kept in a private temporary folder made by mkdtemp on first use and removed in `Data`'s destructor. I want blocks on disk and not in a map of strings, because a whole-file upload can be large and tests may push many megabytes. For the same reason the request gets `bodyFile` and `bodySize`. Raw uploads are spooled to a file from `spoolPath()` as they arrive, `body` keeps them only up to 64 KiB, and the server deletes the spool after replying. `storeBlock` checks the digest and consumes the spool file either way, refusing with "hash_mismatch". `openUpload` hands out an upload id and the hashes the store still lacks, once each and in order, so that the client's dedup path gets exercised. `commitUpload` assembles a file from stored hashes. It refuses "block_missing", a length that is not the blocks' total ("bytes_mismatch"), a stale parentRev (409, "parent_rev_mismatch"), and an existing file with neither overwrite nor parent revision ("nameentry_exists"). `putFile` cuts a spooled whole file into 4 MiB blocks and commits it, overwriting.

Node gains `blocks`, a list of (hash, length) pairs, and `user`. An empty list means the content is still generated, so every existing test keeps its seeded bytes. `readContent` becomes the single reader. It walks the blocks when there are any and falls back to the seed otherwise. Download's generate lambda and contentHash both switch to it. The lambda now captures a copy of the Node by value, so a later overwrite does not change a stream already underway. Copy has to carry `blocks` along with the seed, or a copied upload would read as generated bytes.

For versions, `put` on an existing node pushes the old Node into a `history` map keyed by neid before bumping the version. It then clears the content seed and blocks, so the new version never silently inherits old bytes. `revisions` returns newest first. `restoreRevision` makes an old version current as a new version with that content, rather than rewinding the version number, which is what a real server would probably do.

The rest goes into one `Service` struct read and written through `service()` and `updateService` under the lock. I prefer this to a scatter of setters, since tests mostly want to arrange a few fields or inspect recorded mails and push calls. `regionDomain` left empty means echo the request's host and port, and an empty `videoTarget` means no redirect. The endpoints themselves go in a new `serveService`, tried after `serveFileOps` in `serveBuiltIn`.

Tests should pin down several things. A block-hash query reports only missing hashes, once each. A body whose digest differs is refused and leaves no block behind. A commit with a wrong total length or a stale parentRev is refused with the stated codes. Uploaded bytes download and hash identically. A whole-file upload larger than one block round-trips. Overwriting adds a revision, and restoring one brings back its exact bytes. A copy of an uploaded file reads the same bytes. The store folder is gone once the state is destroyed.